A screen's data provider can throw, for example on a mistyped field in an iOS backup's property list. When it does, the background load thread lets the exception escape and the whole app terminates. The app should keep running instead. That screen should come up empty, with a note explaining why it couldn't be loaded, so users see what went wrong.

Right now OrvPane::load calls provider_() directly inside the lambda handed to runInBackground. Nothing catches there, so any exception escapes a background thread, and that ends the process. Providers can throw in more than one way. JSON access on backup plists can fail with errors like "type must be number, but is string". An exception from a parallelFor worker would also end the process if it escaped the worker thread. So parallelFor needs to carry the first exception back to its caller, and the backup reader needs type-checked lookups. That work is elsewhere. Here I only need the pane to survive whatever the provider throws.

I'll wrap the call in a small helper inside the anonymous namespace. On a std::exception it returns an empty ProviderResult whose note reads "This screen couldn't be loaded: " followed by what(). Anything else gets a plain "This screen couldn't be loaded." The rest of the path (posting to MainQueue, publishing groups_) stays the same, so an empty screen with a note needs no special handling. A test should give the pane a provider that throws from a parallelFor worker, then check that groups are empty and the note text matches exactly.